Importing a folder of many text files into a book is slow, because every file is written and committed on its own, so the disk syncs once per file. Large imports should finish much faster without giving up what users rely on now. Each file must still be all or nothing: a file that fails leaves no partial nodes behind. A file counts as imported only once its data is durably stored. Other users of the database must not be locked out for long stretches while a big import runs.

Today importFiles walks TextFiles::list(path()) and calls importFile for each entry. That one function does everything. It checks the titles from the file name, checks that the level does not pass three, reads the text, and checks the article length. It then opens a Transaction, creates or finds the nodes along the title path, and commits. A validation failure returns false with a reason and writes nothing. An Exception is recorded with addFailed and then rethrown. So every imported file costs a full commit, which is probably a disk sync, and that cost dominates when a folder holds hundreds of small chapters.

The fix is to share one transaction across many files without losing per-file atomicity. One big transaction for the whole folder would be fastest. But it would hold the write lock for the whole import, and one failure near the end would undo everything. So I cap the batch: commit after 200 files or once half a second has passed since the batch opened, whichever comes first. Inside the batch, each file's writes sit behind a SAVEPOINT. On success I RELEASE it. If the write throws, I ROLLBACK TO the savepoint and release it, so that file leaves nothing while the earlier files in the batch survive.

To do this I split importFile in two. readFile does the pure checks and the read, with no database work, so a file that fails validation never opens a transaction and simply goes to addFailed. writeFile holds the node creation and throws on error. It no longer owns a transaction or returns a bool.

Counting has to follow durability. A file that has been written into the open transaction goes on a pending list, and addImported is called for it only after the commit succeeds. If the commit throws, every pending file is marked failed with that message and the exception is rethrown. If a file's write throws, that file is marked failed and rolled back. The batch so far is then committed, and the original exception is rethrown, so the import still stops on a database error as it does now. If even the rollback to the savepoint fails, I drop the transaction, which probably rolls it back in Transaction's destructor; that needs a check. All pending files are then marked failed, because none of them were kept. A final commitBatch after the loop flushes the last partial batch, and it does nothing when no transaction is open.

One worry is the in-memory Siblings cache, with liveByTitle and maxSort. After a rollback it may describe nodes that no longer exist. Since every such path rethrows and ends the import, I believe it is not read again, but that is worth confirming. The comments in the header must change too: the class no longer does "each in one transaction" but "each file all or nothing", and the two new functions need their own comments.

A test should import more than 200 files and check that all of them land and the imported count matches. It should check that a file failing validation among good ones is reported failed while its neighbours import. It should force a write error partway through a batch and check three things: earlier files of that batch are stored and counted, the failing file left no nodes, and the exception still reaches the caller.